The whole-file reader should not depend on the command-line error texts. Each caller should turn a read failure into its own message. This lets playlist import reuse the reader and report, in its own wording, which addresses it did not take in.

Today ReadWholeFile returns FILE_READ_OK, FILE_READ_FAILED, FILE_TOO_LONG or FILE_HAS_NUL. FileReadError maps FILE_TOO_LONG and FILE_HAS_NUL to their own CLI error texts and every other code to CLI_ERROR_READ_FILE. That one function is the only reason file_io.cpp includes cli_texts.h. So the low-level reader is tied to one message table, which does not suit a playlist import that reports its own skipped addresses. I could add parameters to FileReadError, but that keeps the coupling. I prefer to drop it and let callers map codes to text.

I also want the enum named after the function, as WholeFileResult with WHOLE_FILE_ values. The bare FILE_ prefix is generic and could probably clash with other names. Every current user of FileReadError and the old names needs a look: each should move the same switch into its own code. Unknown codes and FAILED must still fall back to the generic read error. Tests should check that a missing file gives FAILED, that a file of exactly maxBytes reads OK while one byte more gives TOO_LONG, and that a NUL gives HAS_NUL. Each failure must leave the text empty, and callers must print the same messages as before.